The editor header handles two concerns that don't belong to it. It opens preset folders in the desktop file browser by launching and tracking a child process itself, and it keeps a hand-made list of the alert windows it has shown so it can close them when it goes away. Each of these should live in its own reusable piece that the editor only holds. Other parts of the plugin could then share the same behaviour, and the editor would become smaller and easier to follow.

Right now the editor declares a public openFolderInFileBrowser. On Linux and BSD that function starts xdg-open in a juce::ChildProcess kept in folderBrowser, passing the path as its own argument, and it calls isRunning() to collect the exit status of the previous viewer. The destructor then polls that process one more time. Alerts are handled by a private keepShownAlert(), which grabs the currently modal AlertWindow right after showOkCancelBox or showMessageBoxAsync and stores it in shownAlerts as a SafePointer, dropping entries that have already gone. In the destructor the editor calls exitModalState(0) on each one that is still open.

I'm moving both concerns into members: a QvFolderBrowser that has open(File), and a QvOwnedAlerts that has askOkCancel, showMessage and closeAll. I'm choosing small owned members over free helpers because each one carries state that has to end when the editor ends. The process lifetime and status collection probably move into QvFolderBrowser's destructor. The openExternally lambda will call folderBrowser.open, askToOverwrite and showMessage will go through alerts, and the destructor will call alerts.closeAll() at the point where it used to loop. The SafeEditor guard in the overwrite callback stays in place, so an answer that arrives after the editor is gone does nothing. Callers of the removed public method still need checking, tests in particular. A test should confirm that destroying the editor closes any alert it opened without running a save, and that opening a missing folder returns false.